An MPEG stream that ends with a sound end code followed by zeros out to the end of the file is reported as damaged when those zeros do not end on the sector grid. This happens with a repaired stream wrapped into sectors again, or with a rip whose muxer left the last sector unfilled. Such trailing zeros should count as fill of the last sector. The stream should then scan clean and save back byte for byte, without a second end code appended after the zeros.

Today the scan loop in scanStream handles a byte it cannot classify like this: when that byte is zero, it calls fillAt. fillAt finds where the zero run ends and asks fillLength whether the run is fill, and fillLength only accepts a run whose end lies on the grid. After cuts, the grid has moved away from where the file actually ends. A zero tail behind the end code then yields 0 and becomes a broken row. The rule I want is narrow. Zeros that run to the end of the file directly behind a sound end code are fill, wherever they end. To apply it, fillLength takes a flag and returns size - from when the flag is set and zerosEnd == size. fillAt passes that flag through. The scan loop computes it from table.last(): the code is kEndCode and the row is not broken. The model scan in the tests has to compute the same flag.

I keep the grid rule for zeros behind a packet. There, zeros that end off the grid are still damage, so the test should cover both cases. Saving needs a change too: it has to skip trailing sound fill rows before it checks endsClosed, or else it would append a second end code. The tests should try small and large zero counts on several fixtures and pin down a byte-identical save with nothing listed. They should also check that an open stream with the same zeros still shows one row.